The task list view has grown into one large widget class. Row layout, colour choices, the drag "raise" animation, reorder slides and completion collapse are all tangled together in it. Its tests reach into private-ish accessors such as raiseProgress, collapseProgress, hasRunningTransitions and rows directly on the view, so the animation state cannot be reasoned about or tested on its own. The wanted outcome is that row layout and row transitions each live behind their own focused object, owned by the view. Behaviour must not change: same durations, same easing, same drop and collapse results.

Right now TaskListView holds everything. It lays out rows with textWidth and blockAtContentY. It computes colours through selectionColor, editingFill and the text-colour helpers. It also runs a hand-built QVariantAnimation for the drag raise, with a 160 ms duration and an ease-out Bezier. setRaiseTarget snaps to the target when animations are disabled or the view is hidden, and it clears m_raisedTaskID once the progress reaches zero and no drag is in progress. Reorder and collapse durations are constants on the view too, and the tests ask the view directly for raiseProgress, collapseProgress, hasRunningTransitions and rows.

I want two collaborators. One is a layout object built from the text layout cache; it owns the rendered rows, finds blocks and knows which task is being edited inline. The other is a TaskRowTransitions QObject driven by the view's scheduler. The view exposes both through layout() and transitions(), so the tests can say f.view.transitions().raiseProgress(t1) and f.view.layout().rows(). The view could simply forward each query, but that would keep its surface as wide as it is today. Exposing the two objects makes the ownership boundary visible and lets later tests target them directly. I'll merge the colour helpers into one TaskRowColors value built from the palette, the window-active flag and the document colour, because the painting code only ever needs all of them together.

The raise logic is where behaviour can drift. setDraggedTaskID becomes a single call, setRaised(id, animated()). The transitions object has to keep the current semantics. When a different task starts being raised, its progress restarts at 0. When the id goes to nullopt, it animates back down and forgets the id only at zero, unless a new drag has begun. When animation is off, the progress jumps straight to the target. The drag test relies on the raise progress being 1.0 inside the drag's exec callback. That means a drag started with animation disabled still has to reach 1 synchronously, and after the drop it has to read 0.0. The transitions object signals raiseChanged, which I wire to viewport update, and frame, which goes to onTransitionFrame so the view can reflow sliding rows.

The edited task ID has to reach the layout. I set it once in the constructor from m_inlineEditedID, and again on every session change before deciding whether to rebuild rows, so that the layout sees the new editor state when it measures. The drop delegate now asks m_layout for blocks and rows, and it uses TaskRowTransitions::reorderDuration for its animated move. rowRect, rowIDAt and the rest still need a look so that they read through the layout rather than any leftover view state.

In the collapse test I drop the exact check of CompletionCollapseModifier height at removedProgress. It exercised the modifier's arithmetic rather than anything the view owns, and the pixel coverage checks just before it already pin down "practically invisible and without height". The long transitions().collapseProgress lines need rewrapping to fit the formatter's width. The layout-order test in the other test file becomes a test that viewport points map to rows and that the input editor sits at the input row's top plus TaskRowLayout::rowPadding, minus the scroll offset. Pure ordering checks probably belong with the layout object now.

The tests should pin down the following. Raise progress is 1 during a drag and 0 after the drop or after a cancelled drag. transitions().isRunning() is true right after an animated reorder and false after reorderDuration plus a small margin. The completion shell starts at full height with collapse progress 1. The landed row starts at removedProgress, and everything settles after collapseDuration with layout().rows() equal to the session's rendered rows. A move to the inbox shows partial progress on both the leaving and arriving rows, while unrelated rows stay at 1.